Several test suites that drive the varnok binary in script mode each carry their own copy of the same shell command and pipe-reading loop. The copies have already drifted: some check for a failed pipe, others do not. I want one shared way for tests to run a script and capture its output and exit status.

Right now the Curation fixture's helper builds a command that changes into the session directory, sets QT_QPA_PLATFORM=offscreen, and runs varnok with --script session.vks, merging stderr into stdout with 2>&1. It reads the pipe in 4096-byte chunks and expects pclose to return 0, printing the output on failure. ScriptMode and the picture snapshot test repeat this almost word for word but send stderr to stderr.txt. Only the snapshot test asserts that popen did not return null. The CLI test builds a different env-stripping command but uses the same reading loop.

I'll split this in two inside the support directory. scriptCommand builds the standard script invocation for a directory and takes an optional stderr redirection, which Curation needs to keep 2>&1. commandOutput runs any command and returns its output with the raw status. That lets the CLI test reuse the reader with its own command. Keeping the raw status matters because the CLI test still applies WIFEXITED and WEXITSTATUS, while the others compare it to 0. The reader should probably report a failed popen itself, so callers that never checked still fail clearly. Tests should pin that Curation output still contains stderr text and that a failing script still yields a non-zero status.